Short values of three folded characters or fewer are matched in any case, only as whole words, and only where the text has the same punctuation between letters. Accents, though, are ignored: a reviewed name «Ré» also matches the ordinary word «re» and «Rè», so common words get replaced in the output. Short values should match only where the text, compared case-insensitively and with accents written either precomposed or combining, is the value's own written form. «Ré» should still find «RÉ», «Re\u0301» and «RE\u0301», but not «re» or «Rè». «Re» should find «re» and «RE» but not «RÉ».

Today a short needle carries a `skeleton_of` string. It holds only the characters folding drops that lie between the needle's first and last letter or digit, with attached marks skipped. `span_at` checks a candidate occurrence by comparing the haystack slice's skeleton with the needle's. Folding removes accents, and the skeleton ignores attached marks and letters altogether. So «Ré», «re» and «Rè» all look the same to it. Punctuation is the only thing a short needle can still tell apart, and for two- or three-letter names that lets in a lot of ordinary words.

The cause is that the extra check is too narrow. For short needles I want to compare the whole written form, not just the punctuation. That form runs from the first letter or digit to the last one, plus any accents written apart right after it. It is lower-cased so case still doesn't matter, and then NFD-decomposed so «é» and «e\u0301» compare equal. The folded search still does the work of finding candidates, and this becomes the stricter filter after it. I'll replace `skeleton_of` with a `short_form` function. It tracks the byte offset of the first alnum and an end that moves forward with each alnum and with any attached mark directly following the current end. It returns `base::nfd(base::to_lower(slice))`, or an empty value when there is no alnum at all.

I could keep the skeleton and add a separate accent check. But the form already includes the punctuation: «B.O.» between the first and last letter keeps its dots, so it still differs from «bo». One comparison covers both rules, and the group key in `FoldedNeedleSet` can stay folded form plus NUL plus this string. Two needles with the same form still give the same spans in every haystack, so grouping by that key stays correct. The attached-mark rule has to match how `span_at` already extends the span over accents written apart after the last character. Otherwise «RE\u0301» would be cut before its accent, and the forms would not line up.

There are edge cases to check. A mark that sits after punctuation, and not right after the current end, must not pull the end forward. That is why I use the `end == pos - c.len` condition. Marks before the first alnum are dropped. Damaged bytes come out of `decode_utf8` as non-alnum characters, so they behave like punctuation inside a form. Lower-casing is done before decomposition. I'll assume `to_lower` handles precomposed capitals like «É» and maps them to «é», so «RÉ» and «Ré» agree once decomposed. That probably needs checking in base.

The rest is renaming: `skeleton` becomes `form` in `span_at`, `find_in`, `FoldedNeedle::Impl` and `FoldedNeedleSet::Impl::Group`. The comments should say "written form" where they said "punctuation", and the header description needs the same update.

For tests, `short_accents_either_way` now has to find «RÉ», «Re\u0301» and «RE\u0301» but not «re» or «Rè». A new case should show that «Re» finds «re» and «RE» and not «RÉ». The punctuation cases should keep passing unchanged. The leak probe that used to turn «re» into a second placeholder should now leave «re» as it is in the output.